A connection to a capture device talks to exactly one HID interface, but its state does not say so. It keeps growing lists of capabilities, vendor ids and paths, trims them back after the open, and the open entry point looks the capability up a second time. Tests and the fuzzer set raw fields by hand to fake a connection. The connection also owns a download worker thread that it joins on teardown. The goal is that binding an interface sets all of the connection's state at once and consistently. A firmware download should claim the connection's HID interface rather than run as a thread inside the connection. A device that answers only in its USB boot loader should be reported and not claimed.

Right now `FindHidInterface` appends to `pathCapabilities`, `capabilities`, `vendorIds` and `capabilityByProduct`, adds the path to the transport, copies the product string into a fixed char buffer, and then looks `currentCapability` up again in the map it just filled. `OpenDeviceById` clears three of those containers first. After the find it calls `KeepOnlyLastPath` and erases every element of `pathCapabilities` except the last, because a connection is bound to one interface. `ReopenHidInterface` then uses `CurrentCapabilityIndex` to search for the current capability's position before it opens that index. `TXUVC_OPEN_DEVICE_EX` repeats the map lookup and returns NOT_OPENED on a miss. All of this bookkeeping serves a single element.

I want one place that binds an interface: it sets the transport to that one path, and sets vendorId, productId, `currentCapability` (kHidCapability or'ed with the product id), the product name and `usbPort` together. `FindHidInterface` keeps its fallback, so when the found interface carries no port it uses `usbDevicePort`, and then it binds. With a single path, reopening always opens index 0. The lists, the map, `CurrentCapabilityIndex` and the second lookup in the open entry point all go away. Because `OpenDeviceById` now fails when no interface is found and otherwise binds, the capability is always set when a bind succeeds. One thing I need to check is that the hidden part of the open entry point still returns early when `OpenDeviceById` fails. The product name becomes a std::string, so the UTF-8 copy into a buffer is no longer needed.

The media settings (`withMedia`, owner window, the two callbacks and their contexts) move into a single struct that the open entry point sets in one call. The open flag gets `IsOpen`/`SetOpen`. Read-only accessors cover vendor, product, instance id, USB port, product name and branded model. Callers that wrote fields directly will use these instead: `isOpenConnection`, the open entry point, the fuzzer and the media-start tests. The fuzzer and the test that needs a fallback product name can build an HidInterface and bind it, which keeps them on the same code path as a real open. That is better than exposing setters for each field one at a time.

The download worker leaves the connection. Instead of the connection owning a thread that the destructor and close have to join, the maintenance layer claims the HID interface through `StartFirmwareDownload`. That function takes the bridge lock so that a bridge transfer on the UI thread sees either the old handle or the new one and never a closed one, and so that two claims cannot both succeed. It then refuses if a download is already busy, closes and reopens the handle, and sets `downloadBusy_` on success. The destructor no longer joins anything. The header now states that a connection must not be destroyed while a download is busy, and close already returns TXUVC_CLOSE_BUSY in that case. Close also stops resetting vendorId/productId, since the object is deleted right after. I still need to confirm that the maintenance side clears the busy flag when it finishes.

There is an edge case when the HID interface cannot be opened. The device may be sitting in its USB boot loader. I probe it with a CCyDevice vendor request (`kBootLoaderProbeRequest`) and keep the control endpoint if it answers. The flash protocol needs HID, though, so I only log that the firmware cannot be written over this path and return 0, rather than claim something the user would then wait on forever.

For tests, I want to pin down four things. After a bind the transport holds exactly one path, and `currentCapability`, the product name and the port match the interface. An interface with an empty port falls back to the given port. A second `StartFirmwareDownload` while busy returns 0. Without a HID interface the claim returns 0.